Several source files in the document-relation and validation code have lines well past the width the project wants. Long SQL string literals, function signatures and nested ternaries run off the right edge. That makes side-by-side review and diffs hard to read, and the layout no longer matches what the formatter produces. Bring these files into line with the project's narrower column limit. The reformatting must not change behaviour: every query string must stay byte-for-byte the same, and no logic may change.

The code in this file is correct but laid out for a wider line than the project now allows. `leerPar` builds its `SELECT ... FROM ((cceComprobantes INNER JOIN ...) ...) Where ComID IN (` query from a few very long adjacent string literals. `tratarLineas` opens `ComprobanteArticulo` with the arguments packed onto long continuation lines. The `afectada` ternary is aligned far to the right. The `MoverStockLinea` call and the two `setValue` calls for `CArFalta1`/`CArFalta2` also overflow. The signature of `RelacionarDocumentosSinControl` is too long, and so is the `RelacionDocs` query in `EliminarRelacionSinControl`. The other files touched alongside have the same problem in `filtro`, `CantidadARelacionar`, `RepartirCantidades`, `ValidarCuentasCerradasCambiarEstado`, `joinsClase` and `CalcularVencimientoCuota`. The whole set is a width pass, not a fix.

The main risk is the SQL. Where a literal has to be split, I break it between adjacent string literals inside the same `QStringLiteral`, or at an existing `+` boundary. The compiler then concatenates the pieces and the resulting text is identical. I have to keep every space at the break points. "CCoSignoStock, " needs its trailing space before "CCoEmitido ", and the existing leading space on " FROM" must stay. "Where " must keep its trailing space before "ComID IN (", and "And " must keep its trailing space before "( (RelDoc1 = ". Losing or doubling a space at any of these seams would change the query, or break it outright for keywords like `Where ComID`. The double space in "cceComprobantes  INNER" and in "RelacionDocs  Where" is already there, and I leave it alone.

I could rewrite the queries more readably, with `arg()` placeholders or one fragment per clause, or pull the repeated join text into a helper like `joinsClase`. That would mix a behavioural refactor into what should be a mechanical change, and reviewers could no longer trust the change without reading every query. Running the formatter and only splitting literals keeps the change verifiable. It also lets later formatter runs leave these files alone.

For the non-SQL lines, argument order and expressions must be preserved exactly. In the `MoverStockLinea` call, `static_cast<int16_t>(devolver ? d.signo : -d.signo)` has to stay intact. The `articulo` argument simply moves onto the same line, while `vb::CInt(...CArVariedad...)`, `vb::CDbl(vb::Variant(afectada))` and `EstaEnLista(combos, articulo)` keep their positions. The nested ternary for `afectada` only gets re-indented. Its branches stay in the same order: zero when `d.parte.scaled == 0`, then cantidad minus falta1 when `devolver`, otherwise `falta1`. In the other files, the lambda `primeroYResto` and the `ArmarCodigoNombre` assignment move to the `= ...` on the next line. That is layout only.

Nothing else needs to change. Header declarations of `RelacionarDocumentosSinControl`, `CantidadARelacionar` and the others keep their parameters, and only the definitions wrap. Other long lines elsewhere in the project probably want the same treatment, so it is worth checking that the formatter configuration and any CI format check agree with the new width.

For testing, existing behaviour tests should pass unchanged. The most useful extra check pins the generated SQL. For fixed document ids, capture the text `leerPar` and `EliminarRelacionSinControl` send to `openResultset` and compare it with the expected strings character for character. A formatter check run in verify mode over these files should then report no differences.